Test helpers that set up SQLite state check return codes with gtest assertions inside void functions. A failure there only leaves the helper, so the test runs on against a broken database, and SQLite's own error text is lost. Failures should stop the test and say why.

Right now RegisterEvil and WriteRaw use ASSERT_EQ on the results of sqlite3_create_function and sqlite3_open_v2. A fatal assertion in a void helper only returns from that helper. The caller then goes on with sqlite3_exec on a connection that may be unusable, and the report shows two integers with no sqlite3_errmsg. In WriteRaw it is worse: the assertion fires before the handle is put into SqliteConnection. sqlite3_open_v2 usually hands back a handle even when it fails, so that early return probably leaks it.

I'll switch to the shared CheckResult(rc, db), which the other fixtures are moving to for sqlite3_step. I expect it reports the SQLite message and stops the test, but I still need to check how it ends the test. In WriteRaw I'll keep the open result, wrap raw in SqliteConnection first, and only then check, so the handle is closed on every path. A test should confirm that a failed open or registration ends the test and names the SQLite error.